When an item is added or edited from an item file, any restart fields the file sets (RSTART_EX, RESTARTS, INFINSTART) are saved to the record, but the restart marker file is left untouched. The restart settings dialog keeps this marker in step with the record. Without that, an item whose restarts were turned on from a file never keeps restarting, and one whose restarts were turned off may keep going. Adding or editing from a file should settle the marker the same way the dialog does.

Today addCommand and editCommand read the item file through applyFile, which collects the names of the fields the file set into given. They then call save and stop. For add, the record number that save returns is printed directly. Nothing touches the marker that lets restarts go on. The restart settings dialog creates or removes that marker when the user confirms. So after add or edit from a file, the marker on disk can disagree with RSTART_EX, RESTARTS and INFINSTART in the record.

I'll put a small helper in this file and call it after save in both commands. It does nothing unless at least one of the three restart fields was given. That way an edit that leaves restarts alone keeps whatever marker the user set in the dialog. Otherwise, if RSTART_EX is set and either RESTARTS is positive or INFINSTART is set, it calls CreateRestartMarker for the record. If not, it asks RestartMarkerExists for the path and unlinks the file, which needs unistd.h. I think the marker path comes from runfiles::restartMarker under InfiniteRestarts, but I still need to check that. In addCommand I have to split the printing from save so the marker is settled before the number goes out. I keep printing recNo. Since save returns the record number it was given, the output should stay the same, but I should confirm that in save.

Tests should cover these cases. Add with RSTART_EX and RESTARTS above zero creates the marker. Add with RSTART_EX and INFINSTART but zero restarts creates it too. Edit that sets RSTART_EX off removes an existing marker. Edit with RESTARTS 0 and no INFINSTART removes it. Edit of unrelated fields leaves an existing marker in place. Removing a marker that doesn't exist must not fail. Add must still print the record number.